The deflection summary box for timber shows the active deflection ratio (span divided by active deflection) rounded to the nearest integer, while the printed listing cuts that ratio. The box and the listing can disagree, so the box should show the ratio the same way the listing does.

In FlechasMadera FlechasDiferidasMadera, when r.activa is nonzero, r.relacion is set to Redondea(luz / r.activa), which rounds. The comment says the box shows the active ratio rounded, but the listing prints it cut. A value such as 312.7 appears as 313 in the box and probably 312 in the listing. The pass/fail result is not affected: FlechasExceden compares r.activa, r.instantanea and r.final_ against luz and b.LimiteFlecha unrounded, and none of that changes. Only the displayed ratio is off.

I will replace Redondea with a helper, RelacionFlechaEntera, that reproduces exactly how the listing cuts the ratio. Adding a plain floor here would be a second copy of that logic that could drift. The listing code still needs a look so the helper and the listing share one rule, and other materials' deflection boxes probably need the same fix. The r.activa != 0 guard stays. A test should take a ratio with a fractional part at or above .5 and check that the box matches the listing's truncated value, plus an exact integer ratio.